When two editors of the plugin are open in one host process and the first one is closed, the editor that is left stops responding to the user at full pace. It stays at its slow resting rate even while the pointer moves over it. Every open editor should notice the user's input and speed up, no matter how many editors were opened or closed before it, because a sluggish editor under the mouse feels broken.

Each `Lv2HostDrivenLoop::State` currently records `getRegisteredFds()` when it is built and treats those as the message queue's own descriptors. Anything else it sees is taken to be a display connection, and `userInputWaiting` polls those. That only holds for the first editor, which starts JUCE before any window exists. A second editor shares the already running JUCE, so its snapshot probably already contains a display connection registered for the first window. It then never polls that descriptor, and the pointer over it does not wake it. While the first editor is alive its loop may hide this. Once the first editor is gone, nothing sees the input.

The queue's descriptors belong to the process, not to an editor. So I keep one shared list and fill it only from the State that actually starts JUCE. I check that with `getInstanceWithoutCreating()` before the initialiser member runs, which is why the flag must be declared ahead of `initialiser`. If every editor closes and JUCE starts again, the next first editor records the list afresh. `userInputWaiting` then reads the shared list instead of a per-instance one. A case worth checking is JUCE having been started by something other than an editor: the list would then stay empty.

The test should open a second editor in its own host window, clean up the first, and let things settle past the active period. It then moves the pointer over the remaining window with xdotool and checks that the timer thread wakes more than 60 times in the next second. To share that setup, the window-and-instantiate steps in the fixture become a reusable `openEditor`.